When a time stretch is refused because the document's last entry starts at zero, the user gets no message in the GUI. Only the command-line tool prints its own wording. Both front ends should give the same explanation from the shared message table, the same way a too-large minus stretch is already reported.

In runConvert, after correction, the CLI checks report.stretch. For StretchResult::NoLength it prints its own "stretch refused: the last entry starts at 00:00:00,000" line to err. For MinusTooLarge it prints a similar line. In correctTimes, MinusTooLarge also raises questions.minusStretchTooLarge(), so the GUI hears about it. NoLength raises nothing there, so the GUI stays silent, and the CLI's text is the only explanation anywhere. The fix belongs in correctTimes: it should ask questions.stretchWithoutLength() when the result is NoLength. That way every front end reports it through the message table.

Once that is in place, the CLI's own NoLength line would duplicate the message, so I drop it and leave a comment explaining why. The MinusTooLarge fprintf stays as it is. I'm not changing that branch now, even though it looks like a similar duplicate. It still needs a look at how the CLI shows questions. The new session test builds a document with one entry at 0–2000 and a 5000 ms stretch. It should expect NoLength, exactly one question with id StretchNoLength, and text equal to messages().get(msg::kStretchNoLength).